This source file doesn't match the project's formatting rules. It includes draft_save_blocking.hpp twice, has an empty anonymous namespace spread over several blank lines, and wraps the save_project_draft signature differently from the wider column limit used elsewhere. It should be brought into line with the formatter so the formatting check passes and diffs stay clean.

The file now opens its project includes with "project_sessions/saving/draft_save_blocking.hpp", and that header appears again lower in the sorted block. The anonymous namespace is empty but is spread across several lines with stray blank lines in it. The save_project_draft definition breaks after framework::Webview caller, as if the column limit were narrower. The project seems to have moved to a longer line limit. The matching declaration and the other signatures in the project, such as save_exported_font and send_cloud_request, probably get reflowed the same way.

I'll drop the duplicate include and keep the one in sorted position. I'll collapse the empty namespace to a single line rather than delete it, since that is what the formatter produces and keeps the edit purely mechanical. I'll reflow the signature so the parameters fill the wider line. Nothing changes in behaviour; the function body stays as it is. No new test is needed. A run of the formatter check should come back clean, and the build should still compile, which confirms that removing the include lost nothing.